The instrument ignores MIDI Tuning Standard messages. A host or sequencer that retunes keys with system-exclusive messages, either a real-time single-note tuning change or a bulk tuning dump, gets plain equal temperament or the loaded scale. It should honour these messages sample-accurately: a note starting one sample before the message keeps its old pitch, and one at the message's sample uses the new one. Malformed messages should change nothing. Loading a tuning should replace earlier changes, and later changes should build on the loaded tuning. Microtonal users rely on this to retune live.

Today the audio thread takes one tuning table per block from `TuningHolder::enterBlock()`, which just returns whatever `active` points to. Only `buildTuning` from Scala and keyboard-mapping files, or nothing at all for equal temperament, decides which table that is. System-exclusive events in the MIDI buffer are never read, so a MIDI Tuning Standard retune has no effect. The table also can't be swapped mid-block, so even a parsed change would land late.

I'll parse the two standard forms in a real-time-safe way into a fixed-size list of keys and Hz. Anything malformed is rejected outright: a data byte at or above 0x80, a wrong length, or a bad bulk checksum. A 7F 7F 7F entry is skipped rather than treated as a frequency. The changes go into an audio-thread-only copy of the table, `changedTable`. That copy starts from the loaded table, or from equal temperament when none is loaded. Changes accumulate in it until `enterBlock()` sees a newly loaded table pointer, and then they drop. I considered publishing a fresh table through the mutex-guarded `publish` path like a file load. That would allocate and cross threads for every sysex, so keeping a private copy on the audio side is simpler and allocation-free. Frequencies from the standard are absolute, measured against 440 Hz. I store them as ratios to the table's `referenceHz`, and where that isn't set I fall back to the current "a4", so changing "a4" afterwards does not move retuned keys. The state does not carry the changes.

The processor side, which I still need to look at, probably has to split rendering at each sysex event. It hands the message to `handleSystemExclusive` and switches to the returned table from that sample on. Only notes starting after that point read the new pitch. A null return must leave the current table untouched.

The test should pin the boundary exactly. Note 64 starts at sample 99 and stays equal-tempered. A change at sample 100 retunes 64 and 65 to 62 plus half a semitone, and note 65 at that same sample already uses it. Note 64 uses it from the next block. A message with one high-bit data byte must leave its keys, such as 67, at equal temperament. Loading a 24-EDO file must discard the earlier change for 65. Re-sending the change must retune 65 while 71 keeps its quarter-tone pitch from the loaded scale.